When a project file has more than one #music line, each line loads its music into the demo's single music record and overwrites it. The samples from the earlier line are never freed. Loading should keep only the last music and release the samples it replaces, so that odd or repeated lines cannot leak memory.

Right now the #music branch of LoadRecord copies the name into musicfilename and then calls Soundsystem_LoadSound into demo->demomusic. A second #music line therefore replaces the buffer pointer and the earlier samples are lost. I can't simply delete whatever is in demomusic before loading. That buffer may have come from somewhere other than this pass, such as a caller that set it up or an earlier load that the current owner still frees. So I record in LoadState the buffer this pass put there. I call Soundsystem_DeleteSound only when that buffer is still the one held in demomusic.

After each load I store demomusic.buffer again. A load that fails probably leaves either a null or the same buffer, and the pointer check covers both cases. How Soundsystem_LoadSound behaves on failure still needs a look. Image loading in LoadResources gets the same treatment for descriptors that share an id. A test should load a project with repeated #music lines and check that only the last one stays and nothing leaks. It should also confirm that the mutation runs stay clean.